The sound tests use a tone fixture that isn't a real WAV file. It is only the RIFF header plus the "WAVEfmt " tag, with no format details and no audio data. Any real decoder or player would reject it. The fixture should be a small, complete, valid PCM WAV.

Today `kTone` is built from a literal cut to 16 bytes. That is just "RIFF", a size field of 0x24, "WAVE" and "fmt ", with nothing after the chunk tag. The declared RIFF size promises far more bytes than exist, and there is no fmt body and no data chunk. Any test that hands this to a real playback path, or checks it like a WAV, is exercising garbage. Fixing the size field alone wouldn't help. I'd rather write out a minimal but complete file inline than load one from disk, so the test stays self-contained.

The file is PCM, mono, 8000 Hz, 8-bit, with four sample bytes. The fmt chunk is 16 bytes, byte rate 8000 and block align 1. The data chunk is 4 bytes, so the total is 48 and the RIFF size becomes 40. Because of the embedded NULs I keep the explicit 48-byte length. I also split the literal before "data": otherwise the trailing hex escape would swallow the 'd' and 'a' as hex digits. A test should at least confirm that the tone is accepted and played by whatever sound component records it.